The scalar helper that adds terms one after another sits outside the anonymous namespace, so it gets external linkage although nothing outside this file should use it. It should be internal to the file like the other helpers, with behaviour and results unchanged.

Right now plain_sum, a noinline loop that adds each term to s in order, is defined after the anonymous namespace closes, between advance and grid_sum. It is the only file-local helper there; record_for, bits and the rest live inside the anonymous namespace. So it gets an external symbol nobody declares. That risks a clash with another plain_sum at link time and probably trips missing-declaration warnings. Marking it static in place would also work, but the file already gathers its private helpers in the anonymous namespace.

So I move it into that namespace, right after bits, and give it a one-line comment. It keeps its signature and the noinline attribute. It stays above grid_sum, so the call still resolves. Nothing else depends on the name, but that is worth a quick search. No new test is needed: the sums must stay bit-for-bit the same, and the existing exactness tests already check that.